A message on the bottom line fades after a few seconds. If the player misses it, there is no way to see it again. The player should be able to press a key and have the last message come back on that line for a few seconds, at full brightness, and then dim away. It must never cover a message that is still showing. Separately, when a recorded demo is played for watching, nothing on screen says so. Someone watching could think the game is theirs to play, so a small dim "demo" word should sit in the top right corner.

The header gives the text box three areas: menu, message and hint. Text goes into fixed slots, and nothing is allocated once the box is built. showMessage places a line and keeps nothing once it is gone. So the recalled line needs its own state beside the areas. I can't reuse the message area itself: re-placing the text would run the write-in animation and compete with queued messages. I'll add a small messageRecall holding the last line and a pass countdown. Its line is reserved to textAreaSlots up front, so remember never allocates. recall does nothing before any message has been shown. update counts down once per pass, and style maps the remaining passes to a brightness from 4 down to 0, or -1 when it is hidden. Its fade holds each step for recallDimPasses. drawMessageArea draws the recalled line, right-aligned like a normal message, only when the message area holds no letters. That way it never stands over a live or fading message.

The demo mark is a plain bool on textBox. playDemo's setup sets it for play mode only; a timed run should show nothing. drawDemoMark is drawn last in drawFrame, over everything. A recall key action and its options-file handling also have to exist. Where update gets called each pass and where the key calls recall still need wiring, probably in the game logic. Tests should pin down three things: that recall before any message stays hidden, the exact style sequence near the end, and that nothing is drawn while message letters remain.